The memtable model test only checks ops applied one at a time. The memtable is also getting a batch apply path, which takes a committed batch in one call and takes over its records. Nothing yet checks that this path leaves exactly the state that applying the same ops one by one would leave. Every seed of the model test should also run with its ops grouped into batches of random length. Each snapshot must still match the model, and the size estimate must never go down. Failures must show the seed and the mode.

Today the fixture is parameterised by a bare seed. For each generated op it calls `m.apply_committed_op` directly and then asserts that `estimated_bytes()` has not dropped below `last_bytes`, which is a local of the op-generating loop. The check phase then walks every snapshot from 0 to ops+1 and compares records, lookups, derived indexes and index entries against `states[min(s, ops)]`. Batched application is never exercised. That path files edges by an append when the id is above every id held, sizes indexes once per batch, and takes the lock in groups. Its bookkeeping differs enough that it needs the same model coverage.

I'll make the parameter a small struct holding a seed and a batched flag. It gets a `PrintTo` so gtest output stays readable. A name generator produces `<seed>_single` and `<seed>_batched`, so both variants of all six existing seeds run. I'm not writing a second test body. The model, the op generator and every check stay the same, and only the way ops reach the memtable changes. So I route every op through one `apply(op, s)` helper. In op-by-op mode it applies the op at once. In batched mode it pushes a `WalSeqOp{s, op}` into a pending vector and flushes once the vector reaches the current batch length. A flush calls `m.apply_committed_batch(pending)`, clears the vector, and draws a fresh length of 1 + pick(40).

The estimate check moves into a helper, and `last_bytes` becomes a fixture member so both modes can use it. In batched mode I can only check monotonicity at batch boundaries, against the last sequence of the batch. That is weaker per op but it is the granularity the batch API offers. `ASSERT_GE` inside a helper returns only from the helper, so the generation loop has to check `HasFatalFailure()` and return. Without that a failed check would be followed by a cascade of further assertions.

There are a few edge cases. The trailing partial batch must be flushed after the loop, or the last ops never reach the memtable and every late snapshot mismatches. An initial batch length has to be drawn before the loop. The ops are moved into the pending vector, and the batch call leaves them moved-from, so the test must not reuse them. The model already copies what it needs from `r` before or after the move, as it does today. The conflict-skip case still consumes a sequence via an `EnsureEdgeLabel` op, which now lands in a batch like any other op. Drawing batch lengths from the same rng shifts the random stream for batched runs. So a seed's batched and single runs see different op sequences, which is fine because each is compared with its own model.

The trace message in the check loop must include the mode as well as the seed. Otherwise a failure in one variant can't be told from the other. I need `wal/wal_format.hpp` for `WalSeqOp`, and `<ostream>` for `PrintTo`.

The test should then pin down three things. First, batched application gives the same visible state at every snapshot as the model. That covers chains, id lookups, adjacency through the derived checks, and secondary-index entries. Second, live counts agree at the end. Third, the estimate never decreases across a batch. Batch lengths up to 40 span many op kinds per call. They mix creates of fresh high ids, which is the append path, with updates and deletes of existing ones. They stay well under `kApplyOpsPerHold`, though, so lock grouping across hold boundaries is not exercised here and probably deserves its own test.